When a VBA project's modules are read, each module's stream name is kept only in the project's code page, and its Unicode name is kept as raw UTF-16LE bytes in a narrow string. To open a module's stream in the compound file, callers widen the code-page name byte by byte. That breaks for names outside ASCII. Modules should carry both names in a form the compound file lookup takes directly.

Today VbaModule holds `unicodeName` as a `std::string` of little-endian UTF-16 bytes, so tests compare it against literals like "M\0o\0d\0u\0l\0e\0001\0". The module's stream-name record in UTF-16 (0x0032) is skipped unread in the module records. The compound-file test then builds a `std::u16string` from `streamName` one byte per char16_t. That is only right for ASCII. For any other character in the code page it yields a different name from the one the directory entry holds, so FindChild misses. The file already records the name in UTF-16, so I want to read that record instead of guessing a code-page conversion.

I plan to make `unicodeName` a `std::u16string` and add a `unicodeStreamName` field beside `streamName`. The dir parser needs the 0x0032 record named and stored. It also needs a small decoder that turns the record's little-endian bytes into char16_t units and drops any trailing odd byte. A module without the Unicode name record should still produce an empty string. Tests should check both Unicode fields against u"" literals. They should also check that `unicodeStreamName` finds the module's stream directly through FindChild.